When the window is started, Qt is handed the whole raw command line and strips out whatever it takes to be its own options. That can disagree with how our own argument parse split the same words. Qt should see only the options our parse assigned to it, so that both sides read the command line the same way.

Today RunWindow takes argc and argv straight from main and passes them to QApplication, which removes Qt's own options from argv itself. That means Qt runs its own recognition over every word, including ones our parse treated as our options or as operands. A word our parser took as something else could be consumed by Qt, or Qt could read an option's value differently than we did. The cure is to stop giving Qt the raw vector. Instead I rebuild a fresh argv from the program name plus the words our parse recorded in the launch as belonging to Qt, which I fetch through launch.QtArguments(). RunWindow then takes only the program name in place of argc/argv.

QApplication keeps references to argc and argv for its whole lifetime, so the backing strings, the char* array, and the count must be locals that outlive app. The char* array also needs a trailing null. Callers of RunWindow must change to the new signature. Tests should pin down that a Qt-looking word our parse did not give to Qt never reaches Qt, and that the options it did give to Qt arrive intact.